The tag-splitting test is meant to include a tag with a control byte between two letters, written as "A\x01B". It does not produce that tag: the test never checks a control byte inside a tag. The literal should give exactly A, byte 0x01, B.

In C++ a \x escape consumes every hex digit that follows it. "B" is a hex digit, so "A\x01B" is read as 'A' followed by one character with value 0x1B. The test therefore checks a two-byte tag ending in an escape character, not the three-byte tag with 0x01 in the middle that it intends. No compiler complains, because 0x1B fits in a char, so the mistake stays hidden. The other odd tags are fine. In "N\xC3\xA4M", each \x is ended by the next backslash or by 'M', which is not a hex digit.

The simplest fix is to split the literal into "A\x01" "B". Adjacent string literals are joined after escapes are read, so the escape ends at 01. The alternatives are an octal escape or building the string with push_back, but both make the list harder to read. After the fix, the walk-over-bytes comparison runs on the intended tag, with the control byte embedded between letters.